JSON objects the host builds and emits to the front end, and the bridge replies it sends, come out with their keys sorted alphabetically rather than in the order the code inserts them. Keys should keep their insertion order across the host, its configuration, its bridge replies and its tests. That keeps the output predictable and easy to read.

Today the host uses nlohmann::json everywhere. That type stores objects in a std::map, so every payload passed to App::emit and every Result returned by a bridge command loses the order its keys were written in. I am switching the whole project to nlohmann::ordered_json. In the source files, the simplest way is to retarget each `using nlohmann::json` as an alias for ordered_json, so bodies that write `json` stay untouched. Headers and signatures spell the type out in full: App::emit, AppConfiguration::plugins, the ScopeSet allow and deny vectors, and every `*_command` declaration. The two types are distinct, even though one converts implicitly to the other, so mixing them would break overrides and comparisons.

In this test double, HostFakeApp overrides emit, so its parameter has to match the new virtual signature exactly, or the override fails to compile. The recorded events vector should hold ordered_json too, so that tests compare like with like. Places that build expectations, such as array or object literals, should also construct ordered_json. One test worth adding emits an object with keys in non-alphabetical order and checks that the dump keeps that order.